Today the device-lost callback on an audio queue runs while the queues' global lock is held. If the listener closes its player there and disposes queues, whether its own or others', the disposal tries to take the same lock and deadlocks. The sound thread then hangs when a device is unplugged. Listeners should be free to dispose queues, their own included, from inside the callback. A queue disposed on another thread must not be torn down while its callback is still running, so that the callback's context stays valid until the call returns.

Right now device_event_watch takes g_queues_lock and walks g_queues. For each queue on the removed device that has a device_lost callback, it clears the callback and calls it, all while the lock is still held. unwatch_device, which queue disposal probably goes through, takes the same non-recursive std::mutex to erase the queue. So a listener that disposes any queue from inside the callback deadlocks on its own thread. The header already asks callers to keep the callback to a post, but "closes its player" is a natural thing to do there, and the lock makes it fatal.

My fix is to gather the due calls under the lock first: queue pointer, callback and context. I clear device_lost while still under the lock so each fires once, then release the lock and make the calls. Two problems follow. First, an earlier listener in the same event may already have disposed a later queue. So before each call I recheck, under the lock, that the queue is still in g_queues, and skip it if not. The skip matters because the queue may be freed. Second, another thread may dispose the queue while its callback runs and free the context under it. To cover that, I record each pending call as a LostCall holding the queue pointer and the calling thread's id. unwatch_device switches to a unique_lock and waits on a condition variable until no LostCall for that queue belongs to a different thread. The event thread removes its entry and notifies after each call, or after the skip.

The thread id is what lets a listener dispose its own queue without waiting on itself. A plain "call in progress" flag on the queue would not work. The queue may be freed during the call, so I never dereference the stored pointer after the call begins; I only compare it. That is also why the record lives in a side vector and not in the AudioQueue. A recursive mutex would be another option, but it would still run listeners under the lock, and it would not stop another thread from freeing the context mid-call.

Some edge cases need care. A queue address can be reused after it is freed, so matching by both pointer and thread id keeps a stale entry narrow. Since each entry is erased right after its call, that window is brief. Skipped calls must still remove their entry, or any thread disposing that queue would wait forever. I notify_all after each removal so every waiting disposer rechecks. I also need to make sure <algorithm> is available for find, find_if and none_of. The header comment on audio_queue_set_device_lost should describe the new contract.

Tests should cover four things. A listener that disposes its own queue returns without hanging. A listener that disposes a second queue on the same device means that second queue's callback never fires. A dispose on another thread blocks until a slow callback returns and then proceeds. Each callback still fires at most once per queue.